The Search and Add keys beside the search bar currently belong to the console window. Everything that needs them, including the search area, its hover reset and the tests, has to look them up by name through `imageButton`. The catalogue's search area should own these keys instead: it should build them at their design places and hand them out directly. That way the search part of the console stands on its own and no longer depends on the console's lookup by name.

Right now `installSearchArea` fetches `cmdSearch` and `cmdAdd` from the console by string, through `console.imageButton`, and skips a key when the lookup returns null. The hover reset looks both keys up again each time it runs. `SearchArea` receives the two buttons in its constructor but keeps no pointer to them, so nobody can reach them through the area. The console also has to know about two keys that are really the catalogue's.

I'll add a small builder, `buildSearchKeys`, in the search area's source file. It creates both `ImageButton`s on the given surface at their design spots: top 390 twips, with the Search key at left 5640 and Add at 6540. It sets each key to its normal picture. `SearchArea` will store the two buttons and expose them through `searchKey()` and `addKey()`. The installer then hooks the keys it just built, and the hover reset goes through the area rather than through string lookups. The keys always exist, so the null skip can go.

The console probably has to stop building these keys itself, and that still needs checking. The tests should switch from `console->imageButton` to the area's accessors, or to a test helper that finds the keys on the console. The tests should pin down that clicking each key still searches or adds, and that the pressed, hover and normal pictures behave as before.